The JSON helpers for reading fields from parsed simdjson elements are copied across several files. There is a "last member with this exact key" lookup, a number-to-double conversion, a numeric-type check, and a member canonicalization step, and each one lives in more than one place. The session runtime settings reader has its own private copies. Keeping several versions in step is error-prone, and they could quietly drift apart in how they treat duplicate keys or number types. I want one shared implementation of each helper. Behaviour must not change.

Right now the settings normalizer defines a local memberNamed. It walks the object and keeps the last member whose key matches exactly. The field reader's findField does the same exact match inline and adds a case-folded fallback. normalizedSessionRuntimeInt also has its own switch over INT64, UINT64 and DOUBLE to get a double, and it returns nothing for any other type. The record reader has numberOf, and the transcript decoder has elementNumber and isNumberType. All of them do the same conversion.

My plan is to give the field-reading code a single lastMemberNamed in json::fieldreading and rebuild findField on top of it. findField first tries the exact key, and only when that finds nothing does it scan with equalFold, keeping the smallest folded key. The old exact-beats-folded rule and the null-to-nullopt step stay as they are. I put isNumberType and elementNumber next to parseElement and fromElement, and fromElement's number cases now call elementNumber too. In the settings file I pull in the record reader header, bring lastMemberNamed in with a using-declaration, and swap my switch for an isNumberType guard followed by elementNumber. The finite, whole-number and range checks that come after stay the same, and so does the Debug bool lookup. The other callers need the same swap, including the transcript decoder's canonicalMembers, which I point at json::canonicalizeMembers.

Edge cases to cover in tests. With a repeated key, the last occurrence must still win. A string or bool value for an integer setting must still give nothing. In findField, an exact null must still read as absent and must not fall through to a case-folded key. Among several folded matches, the smallest key must still be chosen. Tests should also check that large UINT64 values and 2^63 are still rejected by readField.